In a long-lived OPC group, every item added takes a new slot and removing an item only blanks that slot. A client that keeps adding and removing items makes the group grow without bound, even though it never holds more than a few items at once. Freed slots should be reused, and the handles of the items still in the group must not change.

Right now OnAddItems appends a WatchedItem to g->items and the client handle to a parallel g->clientHandles vector, and returns the new size as the server handle. OnRemoveItems checks the handle and then only sets the slot's tag to kNoTag, so freed slots are never used again. Tick reads g.clientHandles[index] for each change. Both vectors only grow. I will move clientHandle into WatchedItem, so a reused slot carries its own client handle and the two vectors cannot drift apart. I will also put placement and release in two small helpers, PlaceItem and ReleaseItem. PlaceItem fills the first free slot, or appends if there is none, and returns index + 1. ReleaseItem returns false for 0, for a handle past the end, or for a slot already freed, and reports the tag it frees. I will not compact the vector, because the server handle is index + 1 and that would renumber live items. I will only trim free slots at the tail, so a group whose items are all released ends up empty.

The test should check several things. A freed middle handle comes back on the next add. Releasing the same handle twice fails, and so do 0 and out-of-range handles. Other items keep their client handles. Many add and remove cycles leave the size unchanged, and releasing everything empties the vector. I still need to check that the code which collects changes skips slots whose tag is kNoTag.